The mail-service tests check mail bodies against std::regex patterns. These patterns are hard to read. Every literal dot, pipe or bracket has to be escaped, and doubled escapes in C++ strings hide what text is expected. A dropped escape quietly loosens a check instead of failing. I would like these tests to state the expected wording almost as it appears in the mail, with only a few marked places for numbers, spaces and free text. They must still pull out the numeric values they check. I would also like the test sources to stop depending on <regex>.

Today each mail test builds a std::regex and runs regex_search against the body. Some also read a capture group with std::stoll and compare it using EXPECT_NEAR. The error-mail test captures the millisecond difference and expects about 3600 * 1000. The broadcast test only checks that the "from a broadcast" wording is present. The template test uses a leading "^" so the sentence must open the body. TheSuccessMailSaysWhatWasDone keeps three patterns in a table. After matching, it checks the number only when the first group exists and matched, and the "clock set" case has no group.

The trouble is the notation rather than the behaviour. Most of each pattern is plain prose. Regex syntax gets in the way through "\\.", "\\d+", "(\\d+)" and ".+", and through the rule that every "." or "|" in the literal text has to be remembered. The test harness has a matcher in tests/harness/text_shape.h. It takes literal text with braced placeholders: {n} for digits, {f} for a signed decimal, {n2}/{n4}/{A3} for fixed widths, { } for a run of spaces, and {*} for any text. It returns an optional list of the captured pieces, and a ShapeAt argument says whether the shape must match the whole string, the start, or anywhere. Other test files are switching to it too. Using it here lets me drop <regex> from this file.

The translation is mostly mechanical. "Error: +" becomes "Error:{ }", "(\\d+)" and "\\d+" become "{n}", ".+" becomes "{*}", and escaped dots become plain dots. regex_search maps to ShapeAt::Anywhere. The template test's "^" maps to ShapeAt::Start, which keeps the requirement that the report starts with that sentence. The "\r\n" sequences stay as they are, because they are real characters in both notations. The minus in "-{n}" is literal, just as "-\\d+" was, so the broadcast check still requires a negative difference.

Capture indexing needs care. In the regex version, group 1 was m[1]. Here the first placeholder's text is at m->at(0). In the error-mail case the spaces placeholder comes before {n}, and I am relying on { } not producing a capture, so that at(0) is the number. I should confirm that against the header before trusting it. In the success table, "m.size() > 1 && m[1].matched" has no direct equivalent. The "clock set" case contains {*}, which might yield a captured piece even though there is no number to check. So I also gate on the pattern text containing "{n}" rather than only on the result being non-empty. That way std::stoll is never handed a host name.

I also considered a smaller fix: keep std::regex and use raw string literals, which some other tests already did. That removes the doubled backslashes, but every regex metacharacter in ordinary English and addresses still needs escaping. It also keeps two styles of assertion across the suite. One small shape language, shared with the other test files, is easier to read and review.

The assertions should keep their strength. ASSERT_TRUE on the optional must still fail before ->at() is touched. The EXPECT_NEAR bounds stay the same: 3600 * 1000 within 5000, and 30000 within 5000. The "never" substring checks and the "beyond the maximum" absence check are unchanged. The matcher itself should have its own tests in the harness. Those tests should pin down that Start does not allow trailing-only matches, that { } accepts one or more spaces, and that captures come out in placeholder order.